The command-line converter can only read a file and write a file. It should also be able to read text from standard input and write the page to standard output, so it can sit in a pipeline. A stream has no name to check, and nothing should be asked about it. A page sent to a stream should get no "completed" message. The window's behaviour must stay exactly as it is.

Today RunPreflightChecks does everything in one pass for both paths. It refuses empty names, resolves and opens the source, then checks the target: its folder exists, it asks to fix the extension, the target is not the source, there is no reserved character, and it asks before replacing. Last, it opens the output. Every step assumes both ends are files. If the caller already holds stdin or stdout, there is no path to resolve, compare or open. I want to skip only the checks for the end that is a stream. So I'll split the body into CheckSource and CheckTarget and have RunPreflightChecks call each one only when its end is not given in RequestStreams. Threading "is this a stream" flags through one long function would tangle the early returns. The empty-name check must also look only at paths that are actually used.

There are some edge cases. With a stdin source and a file target, the same-file test has no source to compare, so CheckTarget takes an optional source and skips that test when it is absent. With a stdout target, preflight returns straight after the source checks, and `output` stays empty. ConvertFile then has to pick the caller's stream over the request's. It must never treat stdin as a picture, and it must return Written before the completion message. ConvertFile takes streams as a defaulted last parameter, so the window's call is unchanged. Tests should pin down that a stream end raises no question or warning, that stdin never takes the picture path, that a stdout page shows no completion message, and that the same-file refusal still applies to two file paths.